Users of convert's --action argument must spell out a mode and its fields, like scale:scaleMode=long-edge,scaleToEdge=2048 or rotate:rotate=90-right. Typing what people naturally write, such as scale:50%, scale:2048 or rotate:90 (meaning clockwise), is refused. Accept these short forms, and list them in the actions listing and in convert's help so users can find them.

Right now a setting without "=" has no meaning of its own, and parseValue only knows a mode by its name or its number. So rotate=90 is refused, because 90 is neither a name nor a number from 0 to 3. I want each LVParameterMode to carry a list of forms, patterns in which "#" stands for a plain decimal number. A bare setting that matches a form selects that mode and fills the fields the mode uses, in order. A form with no numbers can also serve as a mode's value, which makes rotate=-90 work. Putting the forms on the modes, not special-casing scale and rotate in the parser, keeps this general. It also lets takesText and a new shortFormsDescription list the forms without extra work.

Edge cases. The numbers carry no sign or exponent, so scale:-5% is "no setting". The percent sign must match exactly, so scale:50%% and 2048x fail. Matching ignores case (1920X1080). A parsed number still has to pass the field's limits, so scale:0% and scale:40000 are refused with the range. A short form fixes its mode, so scale:50%,scaleMode=long-edge conflicts. An unknown rotate:45 should list the kind's forms. Tests should check that every form picks its own mode and that the listings include the forms.